When the taskbar sits at the top or left of the primary monitor, our windows are not centred properly. The work area's origin is not 0,0 then, but centring only uses its right and bottom edges, so windows sit too far up or left and can slide under the taskbar. Maximizing the game window has the same problem. Separately, mouse positions to the left of or above a window (another monitor, or while dragging with capture) are read as huge positive values, so wheel and drag handling go wrong. Both should just work on any layout.

Right now `CKVForm::CenteredBounds` and `ShowCentered` each call `SystemParametersInfoW(SPI_GETWORKAREA)` themselves and place the window at `(work.right - width) / 2`, `(work.bottom - height) / 2`. That is only correct when `work.left` and `work.top` are zero. A taskbar at the top or left moves the origin, and the window lands offset toward that edge. `CenterOnWorkArea` in the background form repeats the same arithmetic, and `CFormGame::Maximize` uses 0,0 plus `work.right`/`work.bottom` as if they were a size. The mouse problem has a separate cause. `PointOf` builds the point from `LOWORD`/`HIWORD`, which are unsigned, so -20 becomes a large positive value.

I want one place that knows about the work area. I'll add free functions `WorkArea` and `CenteredInWorkArea(width, height)`. The second delegates to `CenteredIn` from skin_math, so the centring arithmetic that offsets by the rectangle's own origin lives in one place. `CenteredBounds` keeps its meaning, centring the form's `rect` size. I'll add `CenteredClient` for the client-area size that `ShowCentered` uses, so the background form's `CenterOnWorkArea` can take the form and call it instead of copying the code again. `Maximize` should then place at `work.left`/`work.top` with width and height taken as differences. Patching each call site in place would leave the same mistake ready to come back in the next copy. For points I'll switch to `GET_X_LPARAM`/`GET_Y_LPARAM` from windowsx.h, which sign-extend.

Besides visibility, the old test only asserted the origin-ignoring formula, so it has to go. The new one should resize the form to 1000x600 and set work areas of 0,0,1280,1024, one with a top taskbar (top 60), and one with a left taskbar (left 120). It should expect frames at 140,212, then 140,242, then 200,212. That needs a scoped way to override the work area and restore it afterwards. A second test should put the window at negative screen coordinates and check two things. A `WM_MOUSEWHEEL` with negative screen coordinates must reach a control at the right point. A `WM_MOUSEMOVE` with negative client coordinates must reach a control whose rect extends into negative space.

Any other caller that still does its own work-area maths is worth searching for.